Today the help-source linter's interface lives in its own flat `helplint` namespace. Neighbouring tools already sit under a shared `qokit` umbrella: the format helpers, the PO code, and probably the message checker, which now lives in `qokit::check`. This makes `helplint` the odd one out. Callers should name the linter's options, counts and entry point as `qokit::check::Options`, `qokit::check::Counts` and `qokit::check::LintHelpSource`, so the checking tools share one namespace. The linter's behaviour must stay exactly as it is.

The help-lint fuzz harness declares its `Written` result around `helplint::Counts`. It runs `helplint::LintHelpSource` into an `open_memstream` buffer, and it passes `helplint::Options` through `Lint`, `CompilerFaults` and `LLVMFuzzerTestOneInput`, where the first input byte sets `options.legacy`. The linter's types and entry point are moving into `qokit::check`, which the message checker's `Findings`, `LintResult` and `LintSources` now also use. Once that happens, every `helplint::` reference here fails to compile. The fix is a plain rename of the qualifiers. I'm not adding a namespace alias or a `using` declaration to keep the old name alive. That would hide which names are still stale and split the tree between two spellings, while the point is a single namespace. Nothing else in the harness changes: the kName file name, the output checks, the `options.legacy` branch into `HelpFixture`, and the `error_lines` accounting all stay the same.

Other code needs the same treatment. The test helper `RunLint` builds `Counts` and calls `LintHelpSource` with a brace-initialised `{legacy, line_length}` options value, so the new namespace must keep those field names and that order. The linter's header and implementation have to open `qokit::check`. I still need to grep for any remaining `helplint::` uses, for example in the command-line tool. There is no new behaviour to test. The existing fuzzer and unit tests building and passing unchanged is what confirms the rename.